Every member call builds a MemberArgs for its arguments. Today that means default-constructing all kMaxMemberArgs argument values and destroying them afterwards, even when the call passes one argument or none. MemberArg holds a string and other members, so on a hot call path this is wasted work for arguments that never exist. A call should only pay for the arguments it actually has. Reading an index past the call's arguments through a const view should still behave as it does now: it gives an absent argument, so handlers that probe optional trailing arguments keep working.

MemberArgs currently keeps a std::array<MemberArg, kMaxMemberArgs>. Building one constructs every element, and tearing it down destroys every element, no matter what count_ is. count_ is clamped to kMaxMemberArgs, and the initializer-list constructor copies in at most that many arguments. Handlers get a const reference, and today an index between count_ and kMaxMemberArgs quietly returns a default, absent MemberArg, because those elements exist. The cost is building up to six MemberArg objects per call when most calls use far fewer.

I want storage for the arguments without building them. I'll use an array of unions that each hold one MemberArg, with empty constructor and destructor. The count constructor placement-news exactly count_ arguments, and the destructor destroys exactly count_. That is why I'm adding the include for new and dropping the one for array. A std::optional array would also skip construction, but it adds a flag to every slot and a check on every access, and count_ already says which slots are live. Ownership is now manual, so the default copy operations would be wrong. I'm deleting both. Moves are then not declared either, which I think is fine because MemberArgs is built in place and passed by reference. The code that builds it probably still needs a check that nothing copies or returns one by value.

Slots past count_ are raw memory now, so the const operator[] must not touch them. For an index at or past count_ it returns a function-local static default MemberArg, which keeps the old absent result for handlers. The non-const operator[] stays unchecked and needs i below size(). That is only for the code that fills arguments in, and I'll write that down in a comment. Tests should check that a count of zero and of a few gives the right size(), that const reads past count_ (and past kMaxMemberArgs) come back absent, that the initializer-list form keeps values and drops any past the limit, and that destruction runs cleanly under a sanitizer.